A language file can only be decoded line by line today. Callers that want to keep the whole text, such as an editor, and lint it after edits, have nothing to get the complete decoded text along with its detected encoding. Both should be offered.

Today the header offers detectLanguageFileEncoding, isValidUtf8, windows1252ByTable and a line walk, forEachLanguageLine. A caller that wants the whole file as one QString has to call the line walker and stitch the lines back together, or redo the encoding detection itself. I want one function that takes the bytes and returns the text together with the encoding it found, plus a path variant built on readLanguageFileBytes, so a read failure still throws FileError. For UTF-8 and Windows-1252 I reuse LineDecoder, so whole-file decoding matches what the line walker does. For the other encodings, the ones found from a byte order mark, QStringDecoder with QStringConverter::encodingForData skips the mark.

The linter in the other file also needs to work on text: I turn its lambda into a LineLinter class so that a lintLanguageText(QStringView) can share the line checks. That variant does not judge the encoding. Tests should check, for every encoding case, that the decoded encoding matches detection and the text equals the expected lines. They should also check that lintLanguageFile and lintLanguageText give the same DroppedBeforeEquals finding for "STR12=Hilfe".